Importing MLSSA text files spends more time than it should converting numbers. Every line has its fields read by first searching for the comma and then scanning the text before it as a real number, so each character of a field is walked twice. The number scan itself also checks and converts digits less directly than it could. Large measurement files pass every value through this path. Field reading should take a single pass per field, and the hot conversion path should get lighter. Every value, every fallback and every overflow error must stay exactly as it is today.

Today the importer finds each field with `line.find(',')`, cuts the field out, and passes it to `textToReal`, which calls `realValue`, which calls `scanRealSyntax`. The comma search and the syntax scan walk the same characters. The scan stops at the first character outside the number's syntax, and for a well-formed field that character is the comma. So the scan already knows where the field ends, and the separate search repeats work. I want a call that reads a field up to its comma and reports where the comma is. Its contract is strict: the value equals `textToReal(text.substr(0, end), valErr)` and the end equals `text.find(',')`, or npos when there is no comma.

The tricky part is knowing when a rejection at a comma really marks the end of a whole number. `scanRealSyntax` also stops at a comma in cases like "5.,3" (a point with no fraction digits) and "1e,2" (an exponent marker with no digits). In those cases the field alone would be rejected too, and it might go through the comma-as-point retry. So I add a `complete` flag to `Syntax`, set only after the mantissa and any exponent have parsed. If the scan stops at a comma with `complete` set, the prefix up to the comma scans the same as the field alone, so `acceptedValue` on that prefix with the same `Syntax` is correct. In every other case I fall back to the plain route: find the comma and call `textToReal` on the field. That covers trailing blanks ("1.5 ,2"), stray characters ("1:5,2", "1e40x,1") and a leading comma, and it keeps fallback to `valErr` working as before. An accepted text scans to its end and the syntax has no comma, so its end is npos.

Within the scan, the three digit loops become one helper that walks a pointer and tests `c - '0' > 9` as unsigned. The mantissa keeps its current wrapping arithmetic. The exponent loop currently clamps at 100000 on every digit. I would rather read it with the same plain loop. Up to 19 digits fit in a `uint64_t` (the `kMostDigits` comment says below 2^64), so for runs no longer than that, `min(written, 100000)` gives the same result as the per-digit clamp. Longer runs are rare and could wrap, so for those I reread with the old clamping loop. Since the old clamp held at 100000 once it got there, both ways give min(true value, 100000), and the sign is applied afterwards as before.

For the hot path, I mark `scanRealSyntax` as always-inline so `Syntax` stays in registers. I move `realValue`'s body into an inlined `valueOf` inside the anonymous namespace. `realValue` keeps its signature and only forwards to it. `textToReal` then tries `valueOf(text)` first and replaces an empty `valErr` with "0" afterwards. This changes nothing, because `valErr` is only used once the text has failed.

In the MLSSA import, `getMLSTxtfreq`, `magnitudeAfter` and the loop in `importMlssaLines` use the new call. The loop passes `frequency.end` where it used to pass its own `comma`. The header needs the new struct and declaration next to `textToReal`, with the contract written out.

The test should check, for a wide mix of inputs, that both the value and the end match `find(',')` plus `textToReal` on the field, with a non-default fallback such as "7" so fallback paths show up. The inputs should include clean numbers, "5.,3", "E5,1", "1e,2", "1e+5,2", leading blanks, a leading comma, empty text, text with no comma, trailing blanks, ":" and "/" next to digits, "+.5,", "1e40x,1", and a long fraction. It should also check that "1e40,1" still throws `FloatOverflowError` through the fast branch. It would also be worth a test for an exponent of more than 19 digits, to pin the clamping reread.